The explorer window reaches straight into the clipboard module for its drag-and-drop rules and command-state types. It builds clipboard-specific drop structs and calls the clipboard's drop functions itself. The explorer cannot be built or tested without that module, and its tests share one global state. The explorer should only record what was dragged where and pass that to rules the main window supplies. A drop should do nothing when no rules are installed.

Today the clipboard rules header defines ActiveControl, ExplorerSelection, DragFrom and TreeDrop itself. frmExplorer includes that header and builds a kv::clipboard::TreeDrop. It calls planTreeDrop and DropOnTree directly, passing m_state to DropOnTree, and it maps DropEffect and DropAction onto a Qt::DropAction. So the widget depends on the clipboard module, and the clipboard module owns the description of what the explorer has selected. I want those plain data types moved into a builder state header, ExplorerSelection.h, under namespace kv. The clipboard header then re-exports them with using declarations, so existing callers of kv::clipboard::ExplorerSelection and the other names still compile. Code that already uses the new header can use the kv:: names. The member fields and their defaults must stay exactly as they are.

On the explorer side, I give the window a struct of three std::function members for planning, tree drop and list drop, set through setDrops. The Qt effect is already worked out in the outcome it returns, so the widget keeps none of the mapping logic. Any missing callback has to be checked: the tree drop returns IgnoreAction and the list drop is skipped. CommandStates moves under builder/state too, so its includes change. A test should check that with no rules installed a tree drop returns IgnoreAction. It should also check that installed callbacks receive the recorded TreeDrop and that their effect is what gets returned. The tests should own their BuilderState rather than share the global one.